The Musica sound board's Clock steps all three timer counters one pulse at a time for every cycle, even when no voice will change for long stretches. This costs a lot of emulation time. Long calls should run faster while producing exactly the same sound level changes, in the same order and with the same running clocks, as one-cycle calls.

Today IfMusica::Clock sets runningClock to the call's clock. Then, for each cycle, it drives counters 0, 1 and 2 through a rising and a falling edge with ChipPIT8253::Clock and bumps runningClock. Most of those edges change no output, so the per-edge work is wasted. I want to ask each counter how many edges it can take with no output change (QuietEdges) and advance all three by the minimum of that and the remaining cycles in one ClockEdges step each, adding that amount to runningClock. When the minimum is zero, some counter may change on this cycle. I then do one cycle the old way, pulse by pulse, so the callbacks see the same order across voices and the running clock of their own cycle.

The timer board gets the same treatment, so this pattern probably relies on QuietEdges and ClockEdges existing in the PIT base. The std::min initializer-list overload needs <algorithm>. The test should drive random control words, modes, BCD and counts, and compare one long Clock call against per-cycle calls. The logged events and the saved counter state must match exactly.